The program-folder tests wait for the window to show the pictures and for the status line to mention a problem "this run". If the program never reports that problem, for example because a regression means the cache folder is no longer refused, the run never meets its stop condition. The test then hangs until the harness gives up, and the real assertion never gets to say what the status line showed. The wait should also end once nothing is left to be told, so that such failures report clearly and quickly.

Both tests pass `ShownAndAProblemTold` to `RunProgramUntil`. That helper returns true only when `PicturesShown()` holds, `StatusShowed(" this run")` holds, and, if `PthumbManager().IsOpen()`, `ThumbnailsMade()` holds too. The status clause is the fragile part. The wait can only succeed if the program behaves correctly. Right after the run, each test checks `StatusShowed` against the exact expected message and prints `All(StatusShown())` on failure. When the message is missing, that check would be the useful diagnostic, but the run never gets there.

I want the stop condition to describe when the program has settled, not whether it behaved correctly. The status line clause should accept either the " this run" text or a status line with nothing blinking, which I check through `PstatusBlinks()`. I still need to confirm that this probe exists in the harness, or add it, and that it returns false only once any queued message has finished showing. Otherwise the run could stop before a slow message arrives and turn a pass into a flaky fail. I'll also put the cheap pictures and thumbnails checks ahead of the status clause. Since `!PstatusBlinks()` is now enough on its own, the helper's name should stop promising a problem, so it becomes `ShownAndTold`. Both call sites, the symbolic-link cache test and the preferences loop over cases, change to the new name.

The existing expectations stay as they are. They are what must catch a missing or wrong message after the run ends. What the tests pin down is unchanged: the exact refusal text, no alerts, and the untouched contents of the other folders. The difference is that a missing message now fails as an assertion instead of as a timeout.